Under a non-Latin keyboard layout such as Russian, global hotkeys bound to letter or punctuation keys break. Pressing Alt+Ф cannot be recorded, and an Alt+A or ";" shortcut may grab the wrong key or no key at all. Shortcuts should name physical keys the way a US keyboard labels them, whatever layout is active.

Today a shortcut's virtual-key code becomes a keysym through KeysymFromVirtualKey, and X11GlobalHotkeys then grabs whatever XKeysymToKeycode returns. Under "ru" alone there may be no key that carries "a", and ";" may sit on the shifted digit 4, so the grab fails or lands on the wrong key. Capture has the same problem: the symbol typed is Ф or ж, which VirtualKeyFromKeysym cannot map. I want a pure helper in the key-code header that maps a Linux input code to the virtual-key code of its US label. It covers letters, main-row digits, and main-block punctuation (0xBA for semicolon, 0xBD for minus, and so on). Everything else, including Esc, Tab, Enter, Space, Shift, F1, 0 and out-of-range values, gets 0.

The X11 side first looks at each XKB group's unshifted symbol, so a Latin group next to Russian still wins. It falls back to the evdev place (keycode − 8) only when the keycodes name starts with "evdev". I read the keymap fresh on each use, because the user can switch layouts at any time. A unit test pins a sample of the table, and an X-server test runs ru, ru+us and us+ru with each group active in turn.